Reading a profile file today only yields flattened SProfileRecord values, so a caller that needs the actual "Profile" property blocks (in document order, with their document kept alive) has to load and check the file again on its own. Expose the same checked read returning the blocks themselves, without changing what Read reports.

Right now ProfileHeaders::Read loads the file through SafeXml::Load with ProfileHeaderCap and hands the text to the local ParseText. That function parses with CJobDocument::Parse into a local QDomDocument and checks that the root is Profile. It then collects every "Properties" element whose Class is "Profile" and turns each one into a record with ParseRecord right away. The document dies inside ParseText, so no element can leave it. I'll split the collection step from record building. ParseBlocks fills a caller-owned document and a list of QDomElement, keeping the same reasons: "not well-formed", "root is not Profile", "no Profile header". A public ReadBlocks wraps it after the verdict check.

Read becomes a thin loop over ReadBlocks calling ParseRecord on each block. One detail differs: today records are staged in a found list before being appended, whereas the loop appends directly. That is fine because the loop only runs after ReadBlocks has returned true.

RewriteHeader also calls ParseText, but only as a validity check after PreScan. It can switch to ParseBlocks and simply ignore the blocks.

The caller must own the document, because the elements depend on it. Tests should pin down that Read gives the same records and reasons as before, and that ReadBlocks returns the blocks in document order.